A CLI test file carries its own private helper for running the tickwise command line. It launches the program through the shell with TICKWISE_HOME set, redirects output into scratch files and reads them back. Other tests that need the same thing would have to copy it. This shell-based way of running the CLI should live in the shared test support code next to RunCommand, with the same behaviour, so any test can use it.

Right now the CLI test defines a CliResult struct, a ReadText helper and a RunCli function. RunCli builds a shell command line that sets TICKWISE_HOME, quotes the program path and sends stdout and stderr to out.txt and err.txt in the temp dir. It runs the line with std::system and reads both files back. The shared support code already has CommandResult and RunCommand, but RunCommand takes an argument vector, not a string that is already quoted for the shell, so it does not fit callers that write shell-style argument strings. I am adding a general shell-line runner to the support file, plus a whole-file reader. It takes the program, a scratch directory, the home folder and the raw arguments, and fills a CommandResult.

The behaviour stays the same as before. The exit code comes from WEXITSTATUS, or is -1 when the process did not exit normally, unlike RunCommand's 128 + signal. A file that cannot be read gives "". In the test, CliResult becomes an alias of testing::CommandResult, and RunCli passes dir.path() and dir.File("home"). The support file needs <cstdlib>, <fstream> and <sstream>, and the header needs both new declarations. The existing CLI tests should still pass unchanged. They cover exit codes and both captured streams.